MIDI messages played while the operator is busy in a window wait for the remote dispatcher to give them a turn. If another show is opened or a new one is made during that wait, the queued notes, program changes and controllers still run, but now against the new show. That can select the wrong cue, fire a GO or black out a show they were never meant for. Messages still waiting when the show changes should be dropped and logged to the tool log, so the operator can see what was not run. MIDI played after the change should work as usual.

Today `MidiControlMap::MidiInput1MidiInput` drains the input right away when there is no dispatcher or `S.MidiReady` is false. Otherwise it posts a single callback to the dispatcher, and that callback calls `takeMessages` on the `TMidiInput` once its turn comes. The dispatcher cannot tell that this work belongs to the show that was open when it was queued. So if a show change runs between the post and the turn, the pending messages go through `apply` and act on the new show. The OSC side now refuses its waiting commands on a show change, and its test expects `dispatcher.showChanged()` to return a count of refused items. MIDI should behave the same way.

The dispatcher's `post` accepts a second callback to run if the show changes before the turn comes, and I will use it. For MIDI that refusal callback drains the input's queue with `GetMidiEvent` and writes one `toolLog` line per message, in the form "Not run, the show changed, from MIDI: status.data1.data2". The status is masked to its high nibble, matching how the messages are classified elsewhere. I could instead have `takeMessages` check a show generation number, but that would put show identity inside the MIDI map. The dispatcher already decides when a change happens, so the refusal belongs there.

The input object can be destroyed before the refusal runs, for example if the port is closed. So I capture a `QPointer<TMidiInput>` and skip the drain when it is null. The normal run path keeps using the device argument with `qobject_cast`, as it does now. Several MIDI events arriving before one turn become one dispatcher entry, because `MidiInput1MidiInput` posts once per callback. The test should therefore expect `showChanged()` to return 1 while two messages are logged. Messages that arrive after the change are posted fresh, so they have to run normally once the dispatcher is released.

There is also the separate move of `S.Unrecorded` from a plain bool to an object that remembers the cue the changes were made in. In `controlChange` the flag clear becomes `S.Unrecorded.dropped()`. The tests that set the flag now call `Unrecorded.changed(rig.S.Cues, rig.S.Rows)`. The one comparison with a bool becomes `Unrecorded.pending()`. The truthiness checks stay as they are, so the object presumably still converts to bool, and the sibling tests suggest that too.

For the new test I use `MapRig` with a `RemoteDispatcher` built on `testOperator()` and held, so the post only queues. I add the dialog recorder support header for that operator. I send a note-on (0x90, 6, 100) and a black-out controller (0xB0, 123, 0), then call the handler. The test expects one waiting entry and two messages still in the input. After `showChanged()` it expects a return of 1, an empty input, and exactly those two tool-log lines in order. Then it sends a program change (0xC0, 2, 0), releases the dispatcher and pumps events until nothing waits.

Finally, the host calls should contain only "choose 1 0". That shows the note's GO and the black-out never reached the host, and the post-change message did. The existing test for messages before `MidiReady` keeps ending on the same "choose 1 0" expectation.